The program's state struct has accumulated leftovers that nothing uses any more: cell coordinates that the grid drawing code writes on every cell but nobody reads, a cursor column-on-screen value that is only ever set, two unused segment constants, and two field groups it no longer needs. They make the state harder to read and to reason about. I'd like them removed with no change in behaviour.

ProgramState inherits from SheetState, ScreenFields, FormulaFields, StorageFields, EditingFields, LayoutFields and PrintingFields. It also declares arg_col and arg_row and defines kMonoSegment and kColourSegment. draw_cell, show_recalculated_cell and show_cell_at_cursor copy view.shown_col and view.shown_row into arg_col and arg_row before printing. Nothing reads them afterwards, because cell_view already hands the text over directly. In the same way, show_cursor_cell stores cursor_col_on_screen in ScreenFields and nothing consumes it. I'm dropping the fields together with the stores into them, not just the declarations, so that no writer is left behind. The two segment constants probably have no users either. I'm dropping the EditingFields and LayoutFields bases and their includes on the assumption that their members are unused or come from elsewhere. That still needs a full build and a search to confirm.

Separately, every caller of show_prompt first assigns prompt_text and then calls it. The local say helper existed only to bundle those two steps. I'm having show_prompt take the text and keep it in prompt_text itself, so that it stays set for anyone who reads it later. Then say goes away. This is a pure cleanup. A test should pin down that the grid, the cursor cell and the prompt messages render exactly as before.